There is no way to record the traffic on the Basic-mode link to the instrument, which makes problems hard to diagnose. A diagnostic log of messages sent and received is wanted. Writing it must never hold up the link, and losing it in a power cut is acceptable.

The file layer can append text with AppendUtf16File and can create or copy files, but it has no plain byte append and no rename. A traffic log needs both. It needs an append that adds raw lines without syncing to the medium, so the writer never waits. It probably also needs a rename so a full log can be moved aside. Reusing the synced, atomic paths would stall the link on every message. I'll add AppendFileBytes: check Permitted for Append, open with O_APPEND|O_CREAT|O_CLOEXEC, and record the size with fstat before writing. If WriteData fails, I ftruncate back to that size so a torn line doesn't run into the next one. RenameFile checks Permitted on the target, calls rename, and notes FileStep::Renamed.

If fstat fails, no truncation is possible and the failure is just reported. The header comments need the same contract. On the link side, BasicModeLink gains an observer that is called on each send and receive. Tests should pin down creation on a missing file, appending after existing content, truncation on a partial write, a refused permission, and rename replacing an existing target.